The literals report for a class organizer accepts only a bare name or "@number" as its argument. The other forms of object specification that users write elsewhere in this tool are rejected or misread here. Every organizer report is also printed as raw text, so it ignores the display settings that limit how much of an object is shown. This matters for long reports. The literals report should take any object specification. The reports should go through the normal object display, with its limits, and each report should still end with exactly one newline.

Today `showReport` stores the report in LastResult, fetches its text with `VtTextOf` and writes it through `VtOut`, adding a newline if the text lacks one. Nothing in that path looks at the display settings, so a very long report comes out whole. For code 46 the command reads a class-name word and calls `VtResolveNameAndAssoc`. That only knows names and "@n". A global is replaced by its association, and at the end `VtGiveUp(arg)` is called unconditionally.

The object-specification parser in `vt_objects.h` now covers every form, and name resolution has moved there too. `VtResolveName` now takes a second argument, and the other call sites in this file pass `nullptr`. The parsed spec hands back the object, the association for a global, and a kind. So case 46 takes `spec.association` when it is set and `spec.object` otherwise.

Ownership is the subtle part. The old code gave up whatever `arg` was, including a plain "@n" oop that the command never fetched or made. I keep a `keptArg` flag. It is true when there is no association and the kind is not `VT_SPEC_CREATED`. An association, or an object built from the command line, is given up after the report. Anything else is left alone. The flag must guard both give-up sites: the early return when `selectorExists` fails, and the normal path after `giveUpOrganizer`.

For the output, I considered adding truncation to the text path. Routing through `VtDisplayObject` is simpler and keeps a single source of truth for limits, and the edit command is moving to a shared display routine as well. The parameters are level 0 and indent 1, with no header. `bytesMode` is 0, `limitText` is true, `oneBased` is false and `serverCalls` is true. That way a String report prints as its text, cut by the configured limit.

The trailing-newline rule needs care. I reset `vtOutputColumn` to 0 before displaying. I write "\n" only if the column is nonzero afterward, then reset it again. This relies on the writes made by `VtDisplayObject` updating `vtOutputColumn`, which I still need to confirm. Otherwise reports would lose or double their final newline. LastResult is still set before display, so a display error leaves it holding the report.

Tests should cover several cases. The literals report with a global name should send the association and release it. With "@n" it should show the report and leave the oop unreleased. With a created object it should release that object. A missing argument should fail with "missing argument". A report longer than the text limit should come out truncated under the current settings. A report text ending in a newline should print no blank line after it, and one without a newline should get exactly one.